Start-up tests that hide the system's ffmpeg, ffprobe and yt-dlp still hand the application default start-up options. The machine the test staged and the tool look-up the application uses can therefore differ. The test home should give matching start-up options, so that "no system tools" holds for the whole start-up too.

Today TestHome::hideSystemTools points PATH at a bin folder holding only a link to `which` and empties the system search directories through the static path helper. Tests then call AppStartup::run() with no options. Start-up is moving to take an Options value that carries its own systemToolDirectories, and the locator becomes an instance reached through ToolLocator::standard(). So a context built from default options probably searches the real fixed folders again and finds the machine's tools. I want the home to remember whether the tools were hidden, in a _toolsHidden flag, and to offer startupOptions(). When the flag is set, startupOptions() sets systemToolDirectories to an empty list. Otherwise it returns plain defaults and leaves them unset.

This header then needs AppStartup.h for the Options type. The other choice, each test building its own options, would repeat the rule and could drift from what the home staged. The tests for starting with no tools, for the plugin guard and for going on without FFmpeg switch to home.startupOptions(). They should still pin down that start-up succeeds without tools and reports "FFmpeg not found" when only ffprobe is linked.